The part-attribute helpers report host failures under a source name fixed to "hlmverify", and the line each report gives is probably where the call sits inside the helper file, not where the calling code made it. When a settings write fails, the debug output cannot say which write it was, and other tools cannot use the helpers under their own source name. Reading an attribute can never be reported at all. The reports should carry the caller's source name and the caller's line. Reads, writes and deletes should each be reportable or silent, as the caller chooses.

Today the file has three free functions that take a bare `tag_t`. `read_part_attribute` fills a zeroed `char` buffer of `UF_ATTR_MAX_STRING_BUFSIZE` and returns nullopt when the host status is nonzero or `value.type` is 0. It never reports. `assign_part_attribute` and `delete_part_attribute` take a `bool report`. When it is set, the host call goes through `HLM_REPORT(kSource, ...)`, and `kSource` is a file-level "hlmverify". That macro probably records its own `__LINE__`, which is a line in this file. So every failed assign looks the same in the debug output, no matter which setting the caller was writing. Any tool other than hlmverify would be misnamed.

The cause is that the helper owns two things that belong to the caller: the source name and the call site. I will pass both in. A small value type travels with the tag and holds the part, the source name, and a report flag that defaults to true. I put the flag there because a caller usually decides once, per part and per context, whether it wants reports. A `std::source_location` parameter, defaulted to `current()` in the header, captures the caller's line without a macro. A local `report` helper then either returns the status untouched or hands `debug_report` the caller's source, the line, the call text and the status. The alternatives the old code suggests are worse. Keeping `HLM_REPORT` and threading `__LINE__` through as an int would push a macro or an extra argument onto every call site. Keeping the bool next to a new source parameter would only lengthen the parameter list. The functions move into namespace `hlm` and take names that say they deal with string attributes. That frees the old `read_part_attribute` name for the settings file's own unreported wrapper.

While I am in here, I will tighten two things in how the host record is filled. The read buffer becomes a `std::array`, and I set its last byte to `'\0'` before building the string. A host that fills the buffer to the end would otherwise let `std::string(buffer)` run past it. The assign currently `const_cast`s the caller's `c_str()` into a mutable pointer. Instead I copy the text into a local string and point the record at that copy. The host only reads it, but the caller's storage is no longer exposed through a non-const pointer.

Some behaviour has to stay the same. The length check still rejects `size() > UF_ATTR_MAX_STRING_LEN`. I expose that rule as `fits_string_attribute` so callers can test before writing. A too-long value still shows the message naming the title, makes no host call and returns -1, which I give a named constant. `parse_int` and `parse_double` keep their logic and only gain `const` locals. For a read, a nonzero status and `value.type == 0` both still give nullopt. The read now reports only when the caller's flag asks for it.

Every caller has to change. The settings code calls through its own `assign` and `delete_attribute` wrappers. Each wrapper must take a defaulted source location and forward it, otherwise every report names the wrapper's line. Its reads go through an unreported wrapper. The output-names code builds reported and unreported parts from its own `kSource`. Unqualified uses of `parse_int` and `parse_double` need `using hlm::...` or qualification. Callers of the old names elsewhere still need a look.

A test should pin down several things. A failing assign reports the caller's line and source name. A call made through a forwarding wrapper reports the wrapper's caller. With the flag off, the host status is returned and `debug_report` is not called. A 133-character value returns the too-long status without touching the host, while 132 characters goes through. A buffer filled with no terminator yields a string of at most `BUFSIZE - 1` characters.